Flat push buttons (BS_FLAT) that use CxShadeButton should look flat: no frame at rest, and only a thin sunken outline while pressed. The outline should be one pixel wide, with the shadow colour on the top and left edges and the highlight colour on the right and bottom edges, so the press is still visible. The face inside stays the plain button-face colour. Nothing checks this today, so a regression to a thick or always-on frame could go unnoticed. It should be covered.

The existing attachment tests check that CxShadeButton reads the kind, look and text format from the window style. Nothing yet checks what a BS_FLAT button actually paints in its normal and pressed states. I want that pinned before I touch the flat drawing path. I still need to confirm in the drawing code how the frame is produced for the flat case, and whether it ever draws a full 3D bevel. With no shaded faces built, any pixel outside the frame, icon and label should be COLOR_BTNFACE, which gives a clean baseline.

The test builds a dialog with a single BS_PUSHBUTTON | BS_FLAT item and subclasses it. It renders once with state 0 and once with ODS_SELECTED. At rest, the top-left and bottom-right client corners must both be the face colour, meaning no frame. When pressed, the frame follows the usual 3D-rect corner convention: the shadow runs along the top row up to right-1 and down the left column to bottom-1. The highlight owns the whole right column and bottom row, so the top-right and bottom-left corners are highlight, not shadow. I check exactly those ends so an off-by-one in either edge length shows up.

To prove the frame is only one pixel thick, I assert that (1,1) is still the face colour when pressed. I take right and bottom from GetClientRect minus one, so the test does not depend on dialog-unit scaling. I leave icon and label areas alone, because their placement is covered elsewhere.